When the Memory Dump's Proceed is pressed with a station connected that has no USB memory access, such as a PowerPro, it says "NCE Command Station Not Connected". That is wrong and misleading. The user should be told instead that the dump works only for a PowerCab or SB5 through a version 7 USB interface.

Right now cmdPageReadOK_Click folds four conditions into one guard: bConnected, bSystemFound, bUSBMemAccess and the link's server. Whichever one fails, the user gets the same "Not Connected" box under "Connection Error". So a user with a PowerPro correctly connected is told there is no station, which is false. I'll split the guard. The connection and server checks keep their existing message and title. A separate check on bUSBMemAccess says that the dump reads a PowerCab or SB5 through a version 7 USB interface and is not available for the connected system. That box uses the window's own title rather than "Connection Error", because nothing is wrong with the connection.

The order matters: with no station, the user should still see "Not Connected" and not the availability message. Both branches return before m_reading is set or anything is sent. The test should run both cases, no station and a connected PowerPro. Each should show exactly one message with the expected text and title, leave reading false, send nothing to the server, and ask for no file.